The three write planners, for insert, update and delete, each end with the same block of code. That block decides whether the statement returns the written rows, wraps it in the representation query when asked, checks that every filter given was used, and takes the bound parameters. The only difference between the copies is the table alias after "returning". Because the copies can drift apart, a fix to one write path can miss the others. I want one shared ending for all write statements, with behaviour unchanged for every write, so that future changes to how writes answer happen in one place.

Right now plan_insert, plan_update and plan_delete each build their SQL text and then repeat the same tail. They create a Statement. If representation_wanted is set, they pass the SQL with "returning <alias>.*" appended through representation(). Otherwise they store the bare SQL and set returns_rows to false. Then they call r.check_all_used() and move r.take_params() into the statement. Insert uses the alias "_t". Update and delete use "t0". That alias is the only thing that differs between the copies.

I plan to move this tail into a small helper in an anonymous namespace just above plan_insert. It takes the Renderer, catalogue, table, query, the finished SQL, the alias and the flag. I'm passing the alias in rather than fixing one alias for all writes, because insert really does name its target "_t". Changing that would mean touching the insert SQL builder and the on-conflict clause, which is more than this cleanup needs. I'm also keeping the ordering: representation() still runs before check_all_used(), since rendering the representation may itself use filters or add parameters, and take_params() has to come last to collect all of them. Keeping the helper file-local means no header changes.

Update has one early exit. When the body has no columns, it returns a constant "select '[]'::text, 0" statement with returns_rows true. It skips check_all_used and does not take params. That path isn't the shared tail, so I'll leave it as it is. The only change there is to declare its Statement inside that branch, because the function-level Statement is no longer needed once the normal path returns the helper's result. I'm deliberately not changing the behaviour of this branch in this step. In particular it stays exempt from the used-filter check, as it is today.

Nothing outside this file should need to change, because the public signatures of the three planners stay the same. The Statement fields set by the helper are sql, returns_rows and params, and each path ends up with the same values as before.

Tests should pin down that each write produces exactly the same SQL and parameters as before. That means checking insert with and without representation, including upsert, to confirm "returning _t.*" still appears. It also means checking update and delete with representation, to confirm "returning t0.*". With representation off, returns_rows should be false for all three. A filter that doesn't match anything should still be rejected through check_all_used on each write path. Finally, an update with an empty body should still give the constant empty result.